Which page the launcher shows is held as two loose integers on the app, a screen and a current tab. Tests and drawing code assign them directly. Nothing ties them together. A tab is kept even on screens that have no tabs, and the focus code has to pack them into an arithmetic key to notice a change of page. Page changes should go through one navigation owner with typed screens and tabs, so that every change of page lands the keyboard focus exactly once.

Today the task-controls test describes each control by a label, the task it starts, an int screen and an int tab drawn from constants such as kScreenWelcome and kTabPlay, whether the game is built, and a draw function. The test's arrange step writes app.screen and app.currentTab directly before removing the game executable and maybe rebuilding it. This bypasses whatever the app does when the page changes. In the main window, focusPlace builds a long from the screen, eight times the tab and further bit multiples. It also zeroes the tab below the main screen with a comparison on the screen integer. That only works while the integer constants keep their order.

The app now goes through a nav object. It has go(screen), go(screen, tab), showTab(tab), and page(), which returns a screen and tab pair. Screen and Tab become enums. In this file I retype the Control fields to Screen and Tab and rewrite the eight table rows with Screen::welcome, Screen::main, Screen::stopped and Tab::play, Tab::settings, Tab::maintenance. Arrange calls app.nav.go, then app.nav.showTab. I keep that order because showTab probably has to come after the screen is set. For the welcome and stopped rows the tab is Tab::play, which is harmless. I could call go(screen, tab) once instead, but two calls read like the old two assignments. Either form is probably fine, provided nav treats them the same.

Other tests change the same way, and the navigation tests add the check that matters. Going between every ordered pair of different pages, including the same screen with a different tab, asks for exactly one focus landing on the first frame. Repeating the same page asks for none. The control table here should still find every labelled button and start its task on the right page.